When the program is started without administrator rights and the user scans a drive, Windows refuses to open the volume and the scan simply fails with an error. The user gets no hint that restarting as administrator would fix it. The program should explain this and offer to start again as administrator, with the same drive already chosen.

Exporting ticked messages as separate files also runs with no progress and no way to stop. It should show progress, allow cancelling, and keep whatever was already written.

Users also want a "File > Export Selected as Mailbox" command that writes the ticked messages, in list order, into one new mailbox file.

Today `ScanDrive` builds the `TScanSession` inside a try block. On any `TVolumeError` it calls `RemoveDiskImage(root)` and rethrows, so a drive that refuses access for lack of rights is reported like any other failure. Nothing tells the user that relaunching elevated would work. The per-file export in `sbSaveEmailClick` calls `ExportMessages` with only the text reader. The window stays enabled, there is no progress, and `ReportExport` has no wording for an export stopped part-way.

The refusal case needs a narrow test. It applies only when the source is a drive root, the error's `SystemError()` is `ERROR_ACCESS_DENIED`, and `DriveReadsNeedAdministrator()` says elevation is a real option. Image files never need elevation, and before Vista there is nothing to ask for. Every other error keeps its present path: the image leaves the drive box and the error is rethrown. I don't want to catch this higher up, where the generic handler reports errors. By then `RemoveDiskImage` has already run, and `TDisabledWindow` and `TActiveScan` have already left scope. So I split `ScanDrive`. `OpenScan` returns null and puts the system text in a `refusal` string. `RunScan` carries the existing sink, flush and spool-failure logic unchanged. `ScanDrive` clears the list only when a session exists, so a refusal leaves the current listing alone. It then calls `OfferAdministratorRestart` after the disabled-window scope has closed.

The offer is a Yes/No box. It names the drive, includes the system's reason, and warns that this window closes and its list is lost. On Yes it asks the shell's "runas" verb to relaunch with the drive as an argument. If the user declines Windows' own prompt, that comes back as `ERROR_CANCELLED` and should stay silent; any other failure gets an error box. Only after a successful start do I post `WM_CLOSE`. The new instance needs to pick the drive from its command line, so the form needs a public `SelectDrive`. It compares drive names ignoring case in A–Z only and returns false when the box has no such drive. The launcher sits behind an injectable `TRestarter` so tests never trigger a real elevation prompt.

For the mailbox command I add a menu id, `mnuExportMailboxClick`, and an injectable `TSavePicker`. The default is a save dialog that filters `*.mbox` and suggests `Recovered.mbox` in the last export folder. The dialog does not ask about overwriting, because the export itself refuses to write over an existing file. I remember the chosen folder, keeping the backslash when the file sits in a drive root ("C:\"). The reader fills `FullText`, `From` and `Date` from the spool, probably so the mailbox writer can build each separator line without parsing the message again. The result reads either not created, cancelled with a partial count (those messages stay), or fully written.

Both exports then run the same way. The window is disabled and `TActiveScan` provides the cancel flag. A `TExportRun` drives the progress window and supplies the callback. If a close request arrives during the export (`CloseAfterScan`), I post `WM_CLOSE` and skip the report. `ReportExport` gains the ticked count, so a cancelled export can say how many were written and how many ticked messages were not, computed as ticked minus written minus not-written. It shows the error icon only if some file also failed.

Tests should pin several things. A hook that raises an access-denied `TVolumeError` on a drive root must leave the list untouched, and after Yes the stub restarter should receive the drive argument. `ERROR_CANCELLED` should produce no error box. The same error on an image should still go down the old path. `SelectDrive` should ignore case and return false for a missing drive. On the export side: the mailbox keeps list order, the wording is right for an export cancelled part-way, and the arithmetic in the per-file cancelled report is correct.